The backup command works over one serial line only, so a site with controllers spread over several lines has to run backup once per line, one after another, and that takes as long as all the lines added together. Backup should accept --port more than once, or several names in one value, and read every line at the same time, each into its own folder under DIR. The whole run should take about as long as the slowest line alone. Progress on stderr should stay readable when several lines report at once. One Ctrl-C should stop every line.

Today LinkSession::open reads the port straight from the parser with parser.value(options.port), so a session can only be opened for the single --port value. For several lines, the caller needs to open one session per port name it picks out itself. I'll add an overload of open that takes the port as a string, and have the old one pass text(parser.value(options.port)) to it. The usage check stays as it is: the complaint still fires when --port isn't set or the given name is empty.

The harder part is progress and interruption. On a terminal, progress redraws one line in place with "\r" and pads it to shownLength_. Several sessions doing that at once would write over each other's text. So a session running beside others gets runBeside, which sets onTerminal_ to false so each update becomes a plain line, and prefixes that line with the line name. Each session also owns an InterruptWatch, and I don't want each one swallowing Ctrl-C on its own. Instead the session takes a shared stop function. interrupted() asks stop_ when one is set and falls back to interrupt_ otherwise. The two stopRequested lambdas in events and scanEvents now go through interrupted() instead of calling interrupt_ directly, so both follow the shared stop. With no line name, progress prints exactly what it printed before.

Backup itself has to split: single-line work moves into a reusable BackupLine, and several ports go to BackupLines. Tests should check that a single --port still behaves as before, that a run over several lines saves every controller, that each progress line carries its line name, and that four simulated lines together take no more than 1.15 times the slowest line alone.